With chordal decomposition enabled and a PSD cone whose pattern is sparse, the compiled batch solver should solve the decomposed problem in its slots. The internal P and A templates of that problem carry coefficients that the decomposition itself introduces, and no caller value maps onto them. Today, preparing per-problem values in setup and setup_shared begins from an all-zero array, so those coefficients are lost and the decomposed problem is wrong. Prepared values must keep every template entry the caller does not supply and overwrite only the mapped ones.

Right now `scatter_by_map` takes a length. It builds a vector of that many zeros and writes `values[k]` to `out[map[k]]` for each map entry that is not `kNoPosition`. Both `setup` and `setup_shared` pass `P_template_.nzval.size()` and `A_template_.nzval.size()` as that length. Without decomposition, every stored entry the solver reads is either mapped from the caller or meant to be zero, so this works. Once the templates describe the decomposed problem, some nonzeros belong to the decomposition, such as the linking and overlap coefficients that tie cliques together. They have no caller position, so they come out as zeros.

The direct fix is to start from the template's values and not from zeros. I'm changing the third parameter from a length to a `std::span<const double> base` and copying it into the output. Callers pass `P_template_.nzval` and `A_template_.nzval`. The bounds check now compares against `out.size()`, which equals the base length, so no caller-facing behaviour changes. One alternative is to keep zero-filling and later patch in a separate list of decomposition coefficients. That means a second map to keep consistent, while the template already holds the right numbers.

This approach relies on the undecomposed templates having zeros at every unmapped position. If so, results are unchanged there. That probably holds, but I still need to confirm how compile builds `nzval`. The header comment on `scatter_by_map` needs rewording to describe `base`. Tests should cover two things. First, without decomposition, prepared values must be bit-identical to before. Second, with decomposition, a template-only coefficient must survive `setup` and `setup_shared`, while mapped positions take the caller's values and `kNoPosition` entries are skipped.